Running a command across a rack of units still starts a separate corvane-cli process for each unit, and the tests lean on that: they point the tool at its own executable and expect child processes. We want the rack to run every unit side by side inside the one process, each on its own line, with the same summary at the end and the same refusal of a bad rack before any frame goes out. Each unit's wire log should also stand alone and start with a header that names its port and device. The rack tests must check all of this.

Today the rack test file keeps its own `Rack` helper in an anonymous namespace. It builds units on COM1 to COMn, joins them into a port map, and sets CORVANE_CLI_EXE so that the tool can start a copy of itself for each unit. The file's opening comment says the same thing: each unit runs as a corvane-cli of its own. The command test for find and for scan also sets CORVANE_CLI_EXE before calling `runCli`. Once the rack runs in the tool's own process, none of that process plumbing is needed. The comment has to say what happens now, and the helper moves into CliRig.h so the command tests and the benchmark can build racks too. In those command tests the CORVANE_CLI_EXE lines probably just go.

`runCli` now turns the event loop until the command ends, since `runCommandLine` no longer runs to completion on its own. That changes the timing in `stopBetweenFrames`. With every pause gone, eight frames for two in-process units can finish before the 20 ms poll sees a frame and raises Ctrl+C, so the test would see a normal finish instead of status 2. I don't want the full default pacing, which would slow the test for nothing. I keep `LineTiming::unpaced()` and restore only `afterWriteMs` from the default `LineTiming`. That pause after each write keeps host and units in step, so the stop still comes while both are writing. The test comment should say why it is there.

For the logs, the existing check that each COMn.log holds only its own unit's device path and frames stays. I add a check on the header. The third line of each log must start with "Port: COMn opened: <that unit's path>,". That matches the header the single-unit round trip also checks: a version line, a "Log starts:" line, then the port line. I compare with `startsWith` only up to the comma after the path, because the baud and the rest of the line are covered elsewhere. On failure I print the first four lines so a broken header is easy to read. I use `lines.value(2)` rather than indexing, so a short or empty log fails the check cleanly instead of crashing.

Within a single process, all the units share one clock and one stdout. The summary check and the per-log isolation are what prove that the units' output does not get mixed.